The HTML check runs on libtidy, which predates much of current HTML. Values of newer attributes go unchecked: popover, closedby, loading, decoding, fetchpriority, command, enterkeyhint, inputmode, autocapitalize, blocking and shadowrootmode. So do ARIA roles and states, boolean attributes, numeric ranges, and the date, time and duration forms of "datetime". A typo such as popover="maybe", role="buton" or a datetime of "2023-02-29" probably passes silently.

Valid current pages must still give no errors or warnings. Bad values should be reported in libtidy's own wording for a bad attribute value, and should obey the usual message options, so users see one consistent checker.

The engine hands each page to libtidy and passes every report through CurrentHtmlFilter, which drops what libtidy says about current HTML it does not know. That keeps modern pages from being flooded with false proprietary-attribute complaints. It also means nobody looks at the values of those attributes. libtidy's own tables cannot help, because they stop at the HTML it knows. The gap is therefore in what we check, not in what we filter. Loosening or tightening CurrentHtmlFilter would only trade false alarms for silence.

The better place is an attribute value check of the engine's own. It runs alongside libtidy and notes libtidy's reports as they arrive. It emits its findings in libtidy's phrasing: "<div> attribute "popover" has invalid value "maybe"". Where a bare "invalid" would puzzle, it adds a short hint, such as the allowed ARIA tokens, the numeric range, or that a boolean attribute takes "" or its own name. Those findings need keys like BAD_ATTRIBUTE_VALUE and ARIA_ROLE_UNKNOWN. That way mute, mute-id and show-warnings act on them as they do on libtidy's reports.

Severity matters. An unknown or abstract ARIA role, and a wrong boolean value such as checked="no" or playsinline="no", should be errors. Other bad values should be warnings. A test in the other message suite should confirm that show-warnings off keeps only those errors.

The edge cases are where a value checker goes wrong. Keywords must match in any case, so popover="MANUAL", async="ASYNC" and aria-hidden="False" pass. command must accept custom commands that begin with "--" and the defined keywords in any case, such as "Request-Close", but reject "open-it". role is a fallback list, so "switch checkbox" is fine, and the DPub roles such as doc-chapter must be known. ARIA attributes newer than libtidy, aria-description and aria-modal, must not be reported, while a made-up aria-bogus still is.

The numeric rules have exact bounds. colspan runs from 1 to 1000 and rowspan from 0 to 65534. step takes "any" or a number above 0. min accepts forms like "-1.5" and "1e3". width and height are whole pixels, with no percent sign. ol start and li value may be negative, and tabindex="-1" is valid.

datetime needs the full grammar. Dates must honour leap years, so 2024-02-29 is valid and 2023-02-29 is not. Week numbers must respect the year's length: 2020-W53 is valid, 2021-W53 and W00 are not. A time allows at most three fractional digits, with no 24:00 and no 14:60. Time-zone offsets are valid up to but not including 24:00. The "T" separator must be uppercase, though a space may stand in for it. Durations come in two forms. The ISO form rejects a bare "P" or "PT" and fractional hours. The informal "4h 18m 3s" form rejects a repeated unit or fractional minutes. ins and del are narrower than time: a date, or a date and time with an offset, and nothing else.

The tests should pin all of this down from the engine's side. I will extend CurrentHtmlThroughTheShippedConfiguration with clean cases that must stay silent. I will also add failing cases whose messages carry exact columns, one message per bad attribute. CurrentPagesGiveNoErrorsOrWarnings should run a realistic fixture, current_widgets.html, which I still have to write, and demand no errors or warnings at all. A table-driven DateTimeValuesOfTimeInsAndDel should put each value on its own line. It should assert a datetime warning on exactly the invalid lines and no errors anywhere, so a regression names the offending value.